The drawing planner works from a single decay history that bundles both channels. CH1 and CH2 fade trails cannot be kept, sized or cleared separately, and a history or reference recorded at another time base can differ in length from the current keys. Each channel should have its own history, and drawing must cope when key and value lengths differ.

Today `plan` takes one `DecayHistory` and hands `planChannel` both `history.ch1()` or `history.ch2()` and the history object itself, so that `decay.shownCount(options.decay, history)` can count frames. That shared object ties the two channels together. I want `plan` to take `ch1History` and `ch2History` in both overloads. `planChannel` then takes a single `DecayHistory`, asks it `shownCount(options.decay)`, and reads frames with `at(k)`. This depends on `DecayHistory` changing to a per-channel form, and that class needs a look too. The main window probably keeps two members, and the caller of `plan` must pass both.

Because frames held in history, and references taken at an earlier time base, can have a different length than this frame's keys, `fill` should trim both vectors to the shorter length and leave matching vectors untouched. Tests should check that a short or long history frame gives equal-length keys and values. They should also check that each channel's shown count comes only from its own history.